The editor window's Help button does nothing useful today. It only writes a log line saying the help window is still to come. Pressing Help in the editor should open the help window at the requested page, modally, as help does elsewhere in the app. That way editor users can reach the documentation.

Right now WinEdit::AfficherHelp(page) only logs through TLOG that help isn't implemented. actionButtonHelp calls it with page 3, so the button has no visible effect. DataHelp already exists, and showDataHelp(n, modal) loads the page document and runs modally. The cleanest fix is to have the editor own a DataHelp lazily. I'll hold it in a QPointer member, dataHelpController_, mirroring TransposeListController_. I'll parent it to the WinEdit so it goes away with the window, and the QPointer nulls out if it is destroyed first.

Until now, the Controller's helpWindow() was the only place that set the document folder. An editor-owned DataHelp would have no folder, so folder setup must move into DataHelp itself. A static provider, set once in awakeFromNib, lets url1 fill folder_ lazily whenever it is empty. I'll also route the modal path through platform::runModal so tests can check modalWin() and the title instead of closing the dialog with a timer.